ledgerix cannot move existing activity history from the old SQLite database into the configured PostgreSQL database. Sites switching backends would lose their records or have to convert them by hand. I want a `ledgerix migrate [FILE]` subcommand that copies a SQLite activity database into PostgreSQL. With no FILE it uses the install folder's webfilter.dbs.

Today the command header knows these modes: record-contact, the contact list, the three report kinds and `who`. `LedgerixCommand` carries user, computer, ip, days and when. None of that covers importing data. I'm adding a `kMigrate` mode and a `file` string that only this mode reads. An empty `file` means the default webfilter.dbs in the install folder, which follows the pattern of `when`, where nullopt means now. I'm using a plain empty string instead of std::optional because an empty path is never a valid argument anyway. I'm updating the header comment so the usage block documents the new subcommand.

The parser needs to accept `migrate` with zero or one extra argument and reject anything longer. The usage string should list `migrate [FILE]`. The dispatcher that runs the copy against PostgreSQL lives elsewhere and still needs a look. Tests should check three things: bare `migrate` leaves `file` empty, `migrate x.dbs` sets it, and three arguments fail to parse.